Large changes that are too big to hold in memory until the end are not protected by the rollback journal. These are an index build, emptying an exclusive table, and a post that has to make room in its cache. A crash or failure partway through can leave the table's files half-changed. Such changes should write to the files as they run and still be all-or-nothing: a failure, or a crash before they finish, must put the files back where the change began. With ForceFlush, the directory entries that commits depend on (a newly created journal, a commit group's mark) must also survive a power loss.

Today the journal works by capture and replay. While capturing, `Capture` appends each file write to `writes_`, along with its bytes in `data_`. Nothing reaches the files until the journal is written and applied at the end. This gives an all-or-nothing commit, but the whole change has to be held in memory. For an index build or emptying a big table that is not workable. So those paths need another mode in which writes go straight through while staying undoable.

I'll use an undo log next to the existing redo-style capture. `BeginInPlace` records each file's present length in `old_lengths_` and opens or creates the journal. It writes a header with zero entries and those lengths before any capture is installed, so from then on a crash cuts the files back to those lengths. In place mode, `Capture` saves the old bytes of the part of the write that lies below the old length, then performs the write or truncation on the file itself. Afterwards it seeks back to `position`, since the capturing write moves the position on by count from where it was. The header keeps the same layout and checksum as a journal written at once: bytes up to `kDigestAt`, then the entries. That lets recovery treat it the same way, and I can fold new entries in with `crc32_combine` instead of rereading the body. I considered reusing the buffered path and flushing it in pieces, but every piece would then need to be its own commit. The undo form keeps one rollback point for the whole change.

Ordering carries the crash safety. Each entry is written first, then the header that counts it, each flushed when `in_place_force_` is set. A crash between the two leaves a journal that ends before an entry whose range was not overwritten yet. Writes beyond the old length need no saved bytes, because restoring the old length removes them. A truncation (`count == 0`) saves from `position` to the old length. `saved_` holds the ranges already journaled per file as a map from start to end. `SaveOldBytes` skips covered parts, saves only the gaps, and merges neighbouring ranges, so rewriting the same page journals it once. Each entry holds at most 1 MiB, so a large truncation goes in pieces. A read can come back short near the file's end; the entry records what was read, and the old length covers the rest.

`EndInPlace` stops capturing and, with force, flushes the data files first. Only then does it make the journal dead: it truncates a large journal to zero length so the file can be reused, or kills a small one. If any of that throws, the journal would otherwise undo a finished change, so it rolls back at once through `AbortInPlace` and rethrows. `AbortInPlace` swallows rollback failures, leaving the journal live for the next open. `Abandon` must also clear `in_place_`.

Durability gaps get closed along the way. When `OpenJournal` creates a file it marks it as not yet synced. `SyncCreatedJournal` then syncs the directory once, with force, before the first in-place write it guards, and also after a normal `WriteJournal`. `Forget` takes `force_os_flush` so that members of a commit group are flushed dead before their mark goes. The data directory syncs the mark's directory entry. The table side needs `FlushChanges` to take the in-place branch, begin/end/abandon hooks for journaled changes and early writes, and an abort in `Shutdown` for a change left unfinished.

Tests should cover several cases. A simulated crash after an entry but before its header, and one partway through a change, must both recover to the old bytes and lengths. Overlapping and repeated writes must produce one saved range. A truncation larger than 1 MiB must split into several entries. A failure inside `EndInPlace` must leave the files rolled back. With ForceFlush, the flush counters should show the directory sync happening exactly once per created journal.